When a document asks for a standard PDF font by positive cell height, the PDF output currently derives the font size from the standard font's own metrics. The raster outputs instead size it from the system face they actually draw for that family. The same text therefore comes out at a different size in a PDF than on paper or in a picture. It should come out at the same size everywhere.

Today `SelectFont` in `pdf_out` handles a positive `height` by scaling it by 1000 over the standard font info's `ascent + descent`, and a negative one by taking it as the em. It then derives `text_.ascent` and `text_.descent` from that size and the info's metrics. The raster `Font::create` divides by the realized face's Windows `win_ascent + win_descent`, and `sfnt_face::em_for_height` does the same thing again in its own copy. The three paths disagree because the standard font's metrics are not the cell of the face actually drawn.

When the height is positive and `standard_fallback_face()` gives a face, I'll take the em from that face's `em_for_height`. I'll split the cell the way the raster code does: ascent is `win_ascent` times the height over the cell, rounded, and descent is the rest. Otherwise I'll use the info metrics as before. I'll route all of these through one shared `gdi::em_for_height` so the formula lives in one place. It guards against a zero cell by returning the height unchanged.

The fallback path also has to change. A letter in a family that has it but can't embed it should be drawn at that family's size and widths, hence the negative `-text_.size` request there. A test should check that a standard face asked for at a positive height gets the same em in the PDF and the raster outputs, that ascent plus descent equals the height, and that negative heights keep their size.